The mpg123 reference decoder used by the tests is built into the playback test-support helpers, next to the SDL output checks. Any test that wants a straight reference decode, or wants to know whether libmpg123 refuses a file, has to pull in playback support. That decoder should stand on its own so non-playback tests can use it.

Right now PlaybackTestSupport.h declares the ReferenceDecode struct, DecodeStraight and DirectDecoderRefusal. Its source file includes mpg123.h and holds the HandleDeleter, the Handle alias and OpenSixteenBit, which limits output to signed 16-bit at every rate mpg123 offers. So mpg123 knowledge is mixed in with the SDL helpers such as DirectOutputRefusal. I will move the struct, both functions and that private handle code into their own ReferenceDecode.h and its source, unchanged. The playback header will then include ReferenceDecode.h, so current users of PlaybackTestSupport.h still compile without edits.

The support source no longer needs mpg123.h. I should check whether std::runtime_error and <memory> are still used there and trim the includes if they are not. The new source has to be added to the test build, and the test target has to keep linking mpg123. No behaviour should change. The current tests should still pass as they are, which shows that the decode output and the refusal text stay the same.